Three places in the code split a file's bytes into text lines, each with its own loop: the link session's file sender, the INI parser, and the old-format record reader. The copies are nearly identical. Any fix to how CR LF, LF or CR endings, mixed endings, or a last line without an ending are handled would have to be made three times, and the copies could drift apart. One shared rule for splitting lines is wanted.

Right now LinkSession::sendFile splits the file content with a local textLines helper in an anonymous namespace. It walks the bytes and ends a line at every '\n' or '\r', treating "\r\n" as a single ending. A trailing fragment with no line end still counts as a line. The INI parser's splitLines and the record reader's loop follow the same steps; the INI one just fills a std::vector. I'll move this logic once into the platform file I/O unit as SplitTextLines, returning QList<QByteArray>. That module already owns file reading, and it is the one place all three callers can include without pulling in each other. The record reader keeps its own step of truncating at '\x1a' and then hands the rest off. The INI parser's range-for loop doesn't care about the container type. Here, I delete the local helper and include the platform header. The pacing, progress and reading code stay as they are.

A test of the shared function should cover these cases: mixed CR LF, LF and CR in one buffer, "\r\r\n" counting as two lines, an empty input giving no lines, a trailing line ending not adding an empty last line, and a final line without an ending being kept.